When a number's exponent is too long to hold, the text parser quietly clamps it. Callers cannot tell a clamped exponent from a real one, so the explorer may quote a character count that is wrong. The parse result should say when its exponent was cut short.

As I read it, parse_real_text holds a decimal exponent only up to a saturation value of 2^40 and probably clamps anything longer to that value. The RealText it returns looks the same whether the exponent was written exactly or clamped. The explorer's refusal for a value whose exact form is too long works out a character count from that exponent, so a clamped one probably gives a precise-looking but false number. The fix is to have RealText carry an exponent_saturated flag, so callers can choose a message like "its exponent is so large that…" with no count. I prefer this to raising the bound or refusing at parse time, because the parse itself is fine. Only the count is not trustworthy.

The test should pin down the boundaries. An exponent of saturation−1 and one of exactly saturation are both held whole and not flagged. Leading zeros in the exponent do not count toward its length. One more digit is clamped and flagged. A negative exponent on 2.5 comes out as −saturation−1 and is flagged, so the fraction digit still shifts the exponent after clamping. A zero significand still reports saturation. The explorer's refusal message also has to change to use the flag.